The modem connect test file has grown to duplicate other coverage. Its tests for a successful modem call (command file, number history, first meter reading) and for cancelling a dial are already covered by the modem journey tests, so the same behaviour is checked twice and every change has to be updated in two places. This file should keep only what nothing else checks: closing the main window while the modem is still dialling ends the program promptly and still saves the settings. Its helper and includes should shrink to match, and its header comment should say what the file is for.

Right now the file has three slots. modemConnectionReadsTheLogger writes a command file into a temporary directory and dials with a number typed as the start of a recent one. It then checks that the program is connected, that ReplyTicks equals ModemReplyTicks, the ordering of the modem number history, that ModemInit and UseModemInit were stored, and that the first meter reads "50.00". cancelledDialLeavesTheProgramDisconnected runs a timer that clicks cmdCancel on frmModem and checks that the program ends up disconnected, not busy, with the port closed. closingDuringTheDialEndsTheProgram closes the main window while frmModem is showing. The shared connectThroughModem helper takes a number and a command file, fills txtConfiguration, and toggles chkInitFile to match whether a file was given.

The first two tests are about the dial itself and what it leaves behind. The modem journey tests are the natural home for that, and having both means two places to keep in step whenever the dial flow or the number history changes. Before deleting anything I still need to confirm that the journey covers each of these assertions: the typed prefix kept as typed, the history shift, the stored init file, the meter value, and the cancel leaving the port closed. Anything it misses should be added there rather than kept here.

Once those two tests are gone, every remaining caller passes an empty command file. So I'm dropping the commandFile parameter completely instead of keeping a default argument. The txtConfiguration and chkInitFile handling goes with it, and the helper becomes: pick optModem, type the number, press cmdConnect. One thing to watch is that chkInitFile is no longer touched at all, where before an empty file would force it unchecked. The close test doesn't care about the init file, but if the dialog's default ever checks it with a stale path, the dial could behave differently. That is the journey's concern, not this test's.

QCheckBox is no longer used, and QLabel only served the meter lblValue check, so both includes go. QLineEdit stays because the helper still clicks into the number field, and QRadioButton and QPushButton are still used. The removed test also used QTemporaryDir and QFile, so whatever includes only those served still need a look. The class comment should stop describing a general modem-connect test and say plainly that it covers closing the main window during a dial, and that the dial, its cancel and their aftermath belong to the modem journey.

This fits the wider cleanup in the other test files, which are moving their scratch-directory and file-writing code onto a shared helper. This file no longer writes any files, so it needs no such helper at all.

The one remaining test has to stay exact. CloseWhile runs connectThroughModem with "555-0100", waits until frmModem is the active modal widget, then closes the main window. The elapsed time must be at least 0 and under 1500 ms, and store.writtenKeys must hold 15 entries, so closing mid-dial still saves the settings. Only the call changes, to pass the number alone, and I'll run it to confirm the simplified helper still reaches the dialling state before the close fires.